Outer dimension labels on the diagram can be drawn even when their text is wider than the segment they measure. Narrow strips just over the two-inch threshold get labels that spill past their ticks and overlap their neighbours. When a label's text does not fit inside its own segment, it should be left out, because an overlapping label is hard to read and misleading.

Right now the outer dimension painter decides whether to label a segment by its physical length. The existing test says segments under two inches get line and ticks but no text. That threshold is in inches, but the space a label needs depends on the painting scale and the font. At a small scale, here about 3.6 units per inch in a 400 by 300 rect, a 3-inch strip is only about eleven units wide, far narrower than a "3 1/8" string. So the label should be dropped when the text's measured width is larger than the segment's extent in its drawing direction: the width for horizontal texts, the height for vertical ones on the left edge. I plan to keep the two-inch rule and add this width check next to it, measuring with the driver's GetTextWidth against the normalized rect.

The test places a 30-inch part and two thin strips, with part ids off. It expects only 30, the 60 1/4 overall and the 48 on the left to be drawn. It also checks that every emitted dim text fits its rect, so no drawn label spills past its segment.